The form's fixed lists are scattered across the code: the means-of-transport choices, the relabel order for controls, and the list-view column descriptions. Each is defined near whichever piece first used it. Gather them in one shared place so the view and the control interface read the same definitions. Also make it possible to pass column sets without building a vector first.

Right now the view fills the travel-means drop-down from MeansOfTransport(). RelabelForm walks RelabelSteps() and sets each control's text. ListColumn lives in the controls interface header, and SetColumns takes a const std::vector<ListColumn>&. That header is the wrong owner for a form-data type. The vector parameter also forces callers to allocate, even when their columns are fixed tables. I want one header, form/form_lists.h, to hold these lists and ListColumn. The view includes it and calls MeansOfTransportChoices() and RelabelOrder() in place of the old names. The interface header includes it too, and SetColumns takes std::span<const ListColumn>.

Other work follows from this. Every implementation of IFormControls has to switch to the span signature, including any test fakes. The old functions' definitions and callers need a look, so nothing still points at the removed names. A test should check three things. The drop-down gets the same entries in the same order as before. Relabelling still visits steps in the same order. SetColumns still receives every column with its titles and widths unchanged.